When a shapefile whose header gives an honest extent is loaded, the view set before the first curve is drawn is not always the view the load ends at. Once the axis labels are laid out, the view can end up narrower than the box. The end then fits again and the pictures begin anew. The early view should already be the final one.

Today cadrePrevu sets the view from the header's box (prevue), lays the page out, equalises the scale and keeps the scale. It never checks that the rect, once the label widths are known, still shows the whole box. couvre does exactly that check at the end of a load. It loops up to four times: if the ranges do not contain the extent, it refits and redoes metEnPage, egalise, metEnPage. But couvre reads the extent through etendueLue and refits with recadre, which probably reflect only what has been drawn so far, and nothing is drawn yet when cadrePrevu runs. So instead of writing a second loop, I let couvre take an optional pointer to an Etendue. When the pointer is given, couvre uses it for the containment test and refits with carte->cadre(*prevue). The header declaration gets nullptr as the default, so cadreFinal's call stays unchanged.

In cadrePrevu I call couvre(&prevue) after gardeEchelle and before cadrage is cleared. An extent that is not trouvee still returns at once. The test should load a file whose header box matches its records. It should capture the axis ranges at the first replot that has curves, across several window sizes including tall and wide ones. Then it should check that the final ranges are exactly equal to those.